When the window is scaled up, the wrong-answer message box grows with the page, but its text no longer stays on one line. An answer such as "正确答案是： pencil case : 铅笔盒" sits on a single line at the design size. At larger scales it gets broken across lines. The box should still grow in proportion to the scale, and a line that shows whole at design size should stay whole as far as the screen allows. This keeps answers readable and consistent across scales.

Today fitMessageBox scales the layout, activates it, and widens the margins by whatever is missing between the scaled design width and the layout's least width. The box grows, but Qt's QMessageBox wraps its label once the box is wider than half the screen or 500 pixels, and this does not depend on the font. At scale, the enlarged text crosses that threshold and the label breaks its line, even though the box would be wide enough. Widening the margins alone does nothing about this. The label itself has to be told not to wrap, and its least width has to be kept at its full line width.

My plan is to find the label named "qt_msgbox_label", turn word wrap off, and set its minimum width to the single-line hint width. That width is capped at a limit taken from the available screen geometry of the window the box opens over, falling back to the box's own screen. The limit is the full width for screens up to 1024 pixels wide, and the smaller of width minus 480 and 1000 above that. The margin padding must respect the same limit, so the box never grows past what the screen allows. If there is no label, or no screen so that the limit is zero or less, I skip the line-keeping step.

The existing test grows the box at 1.0 and 2.0, with a short answer. I will extend it to also check that the label's height is one line spacing, so the line stays whole at scale 2.0.